When an entry is rendered and its text holds control bytes, the output buffer is reserved only for the raw text length. Escaping then makes the string outgrow that reservation, and it reallocates by doubling. Text arriving from outside can be megabytes, so memory briefly holds it about twice over. Rendering should size the entry exactly once, using its final escaped length.

Right now renderEntry reserves 20 + text.size() + 1 and then writes the text through appendEscaped. That function passes printable bytes straight through. It turns newline into "\n" and presumably does the same for carriage return and tab, so each of those grows by one byte. Other control bytes, meaning anything below 0x20 plus DEL, probably become a four-byte hex escape, which is three extra bytes. Any of these pushes the final string past the reservation. On a large text the string then reallocates, and for a moment both buffers are alive.

My plan is a pre-pass, escapedSize, that walks the text and adds up those extra bytes. The reservation then matches the output. I'm pulling the control test into isControl so the pre-pass and appendEscaped use the same condition. If the two ever drifted apart, the size would be wrong without any error. The extra counts I hand-code in escapedSize still have to match each branch of appendEscaped, so I'll re-check the \r and \t branches. A test should render text mixing \n, \t, \r, a bare control byte and DEL, and check that the output length equals the reservation, so capacity never grows. For plain text the result must be unchanged.